When a script run pauses in the designer (a step or a breakpoint) and there is no user to answer the pause, as in headless or scripted use, the wait loop spins forever. Such a pause should stop the run instead of hanging, so unattended runs end cleanly.

Today ScriptRunLine sets FScriptStopped and then loops on ReportServices::Ui().WaitInputEvents() until Run, Step, Stop or Preview clears the flag, the form goes away, or the running script is terminated. WaitInputEvents returns nothing. In the base IUiService it just processes pending input. In ScriptedUi with no OnInputEvents handler nothing can ever clear the flag, so the loop never ends. Only the Qt service really blocks for user input. I'll make WaitInputEvents return whether a user could have answered: false in the base, true in QtUiService, and in ScriptedUi whether OnInputEvents is set. When it returns false, the form still exists and FScriptStopped is still set, the loop calls StopScriptBClick. That takes the same path as the user pressing Stop and does not need a separate abort route. Terminated() then ends the loop.

The test pins down this case: with OnInputEvents cleared, StepScript shows one preview and the run does not finish. The run is flagged terminated and the form no longer reports ScriptRunning. Input events are processed exactly once, so there is no busy loop.